Many tests imitate another program, such as a viewer or a spreadsheet, that has a file open for reading and lets others read it but not write it. Each of these tests writes out the same long CreateFileW call with the same access, sharing and creation arguments. The call is wrapped over two lines and says nothing about why it is there, so a reader has to work out what is meant each time. The tests should state the situation once, in a readable way, and every test that imitates such a holder should use that one description.

In this file three tests in the RecordFileDamagedFromOutside group open csv.dat or txt.dat with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and then check the handle against INVALID_HANDLE_VALUE. The same call shows up in the SaveAs, custom-file, record-safety, held-record and user-copy tests. The only thing that changes between them is the path. The comments around each call ("lets nobody replace it", "lets others read, not write") keep explaining the same sharing mode by hand.

I am putting one inline helper, HoldForReading(path), in the shared test header next to FileExists. It gets a comment saying the file cannot be written or replaced until the handle is closed, and that the result is INVALID_HANDLE_VALUE when the file cannot be opened that way. It returns the raw HANDLE rather than an RAII wrapper. Each test already closes the handle partway through, on purpose, so it can check what happens after the holder lets go. An object that closes the handle only at the end of its scope would make that timing harder to see.

The writer handle in the held-record test is a different case. It uses GENERIC_WRITE with FILE_SHARE_READ, so it keeps its own CreateFileW call and the helper stays limited to the read-only holder. The arguments passed to CreateFileW stay exactly as they were, so each test keeps opening the file the same way and checking for the same outcome. The ASSERT_NE checks and CloseHandle calls remain where they are. I still need to search the rest of the tests for any other copies of this call so that none are left behind.